The draw results view and its CSV export list an absent winner twice. There is one row marked 中奖 at the time they were drawn, and a second row for the same prize, round and position marked 缺席 at the time of the redraw. It reads as if two people won that place. Each person drawn should appear exactly once. An absent winner's row keeps their original draw time and shows 缺席, and the replacement appears on its own 补抽 row. The rows handed to callers that read the results should also have the same columns, in the same order, as the table and the CSV, including the unique event code.

Right now the results reading turns every recorded event into its own row. For prize A1, round 1, position 2 there are three rows. 李四,"王" appears as 中奖 at 10:01:07, then again as 缺席 at 10:02:00, and 王五 appears as 补抽 at 10:02:00. The table, the CSV and the reprint selection all work from that event stream. So the absent person fills two rows and the displayed table has one row more than the number of people drawn. The rows passed through the reading callback also use a different layout: 时间|奖项|轮次|序号|中奖条目|状态. That layout has no 唯一编号 and puts the entry before the status, unlike the table and the CSV.

I want the display to be per person, not per event. When an absence is recorded, I fold it into the row already made for that winner. The status changes to 缺席 and the time stays at 10:01:07, when they were actually drawn. I could instead drop the 中奖 row and keep the 缺席 row at 10:02:00. That would move the person to the redraw time and lose when they came up, and the photographed screen and the log would no longer agree on order. Keeping both rows is today's behaviour and is the complaint. Folding is the only option that gives one row per name and keeps the original time.

The matching needs care. The 补抽 row for 王五 has the same event code, prize, round and position as the absent row. Keying on position alone would merge the replacement into the absent winner. The match has to include the entry itself, or at least has to fold only a 缺席 event into an earlier 中奖 row for the same person. Names with commas and quotes, such as 李四,"王", must still match exactly. In the CSV they must still be quoted as "李四,""王""". Cells starting with +, = or - keep their leading apostrophe in the CSV only. The table and the callback rows still show them raw. Probably the same folding should also apply to the list on the draw screen, where an absence now leaves one line per person with the latest first. I need to check that both paths read the same way.

I am also aligning the rows the reader hands to its callback with the table's column order: 时间, 唯一编号, 奖项, 轮次, 序号, 状态, 中奖条目. That removes a second layout that callers would otherwise have to know about. I need to look at who consumes those rows and make sure nothing depends on the old order or on the missing code column.

Reprinting depends on row indices, so the test has to move with them. The absent winner is now row 1 and 王五 is row 2. Selecting rows 2, 0 and 1 must still hand over only "1+86 张三" and "2王五", in position order. The absent row must be refused. Selecting row 1 alone must hand nothing more over and must produce the single message the hook already expects, which is probably the notice that an absent winner is not reprinted.

The tests should pin down four things. The table contents show exactly one 缺席 row at 10:01:07 and no second row at 10:02:00. The CSV bytes, including the BOM, the CRLF endings, the quoting and the apostrophe-escaped formula cells, show the same single row. The callback rows use the new header and column order with A1 and B2 present. The reading still reports exactly one Info message.